The masked pass over large records on binary data handles only 16 slots per step, even on CPUs with AVX2. It should process 32 slots per step where AVX2 is available, to speed up compression of binary data, and produce byte-for-byte the same output.

Today `wideMasks_` is a bool in the Model header. It is set from an SSSE3 check in the constructor, and `usePlainLoops` clears it alongside `wideSlots_`. A bool can only record whether the 16-slot masked pass is usable, so it cannot also record that AVX2 is present. I am turning it into an int that holds the group width: 32, 16, or 0 for the plain loops. `usePlainLoops` could still assign both members in one chained expression, but since they now have different types, I split it into two assignments. The constructor picks 32 when AVX2 is present, otherwise 16 when SSSE3 is present. `codeMasked` dispatches on that width, with one code path shared by encoder and decoder.

A 32-slot group reads up to 31 slots past a record's end, so the arena padding grows to 128 bytes. The test should run both widths. For each width it should check `visible`, `found` and `before`, and check `groupEnd` at each 16-slot boundary against the plain loop.